The activity header's trailing comments are aligned by hand, and the alignment is inconsistent. In ActivityCounter, the comments on name and icon are pushed out to match lines further down, even though a line without a comment separates them. In ActivitySnapshot, all four comments sit one column further right than they need to. In ActivityInterval, the comment on screenSeconds is out of line with its neighbours. The header should match the project's formatter output, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace churn. Nothing about the structs' meaning, members or defaults should change.

The header declares ActivityCounter, ActivitySnapshot and ActivityInterval, and the comment on each member carries its meaning: units, sources and what "unknown" stands for. The problem is only the columns. The formatter probably aligns trailing comments across runs of consecutive commented lines, and a line without a comment ends a run. In ActivityCounter, the kind member has no comment, so name and icon form their own short run. They should take a single space before the comment instead of being padded out to the column of cpuSeconds and gpuSeconds. In ActivitySnapshot, the four optionals are one column too far right for their longest declaration. In ActivityInterval, screenSeconds has one extra space while uses, cpuSeconds and gpuSeconds are short of the shared column. The uncommented networkBytes closes that run.

I will reflow the whitespace to the formatter's layout, not hand-pick a wider column of my own. A hand-chosen column would drift again at the next edit, and the formatter would fight it. Reaching for the other code also matching the formatter is a separate concern. The printableName truncation rework in the companion file goes beyond whitespace and stands on its own.

The edge I must hold is that nothing but spaces moves. Member order, types, default initialisers such as kind = ActivityKind::App and time = 0, and every word of every comment stay exactly as they are, including the "×" in the screenSeconds note. The multiplication sign is non-ASCII, so I should keep the file's encoding as it is. No test can observe this. What should pin it down is that the project builds unchanged, and that running the formatter over the header afterwards produces no difference.